Decimal whole numbers read from text, such as the cgroup memory limit, CPU quota, command values, JSON numbers and the progress delay, are each parsed by their own ad-hoc rules, some through exceptions. One shared rule is wanted: digits only and within a bound, so all readers agree and none throws.

Today `Measure` reads one token from memory.max. It takes the token only if it is non-empty and every character is a decimal digit, so "max" is skipped. It then calls `std::stoull` inside a try/catch, because a long enough digit string still overflows and throws. When that succeeds, it lowers `bytes` to the limit with `std::min`. The digit check and the exception handling do the same job twice, and other readers in the project repeat this with slightly different rules. I want the shared whole-number helper, bounded at UINT64_MAX. It returns an optional, probably empty for empty text, any non-digit, or a value over the bound.

With the nested if, a failed read and "max" both leave `bytes` unchanged, as they do now. A limit of "0" still lowers `bytes` to zero, the same as before. The other readers need the header included and their local parsers dropped. Tests on the helper should pin down "max", the empty string, exactly UINT64_MAX, one more than that, and leading zeros.